Copying character styles from one container into another currently changes the source's selection as it goes. Because of that, two conversions cannot read from the same source at the same time. Copying from a container that holds a run list should leave the source untouched, so that several clipboard formats can be built in parallel from one source.

CharStyle::copy first moves the text and the foreign characters across. It then walks the source with count() and a loop over each style index. That index walk is what moves the source's current selection, so two copies from one source interfere with each other. Most containers are probably RunListStyle types that already hold their runs, so I can read those directly through runs() and skip the walk. This is also why I prefer it to locking around the loop. For each run I call add with its charPos, size and face, mask the colour to its low 24 bits, and pass 0 as the fontID. Then I return early. I still need to check that the generic loop also passes a fontID of 0, so that both paths give the same result.

If add refuses a run, I just leave that run out and carry on. Sources that are not run lists keep the old loop. This matches the other work in progress: CharStyle_HTML gets a const newBlock that can run on another thread while the container is only read.

A test should check three things. A copy from a run-list source should give the same runs as the index-walk path. The source's selection should be unchanged afterwards. A refused run should be skipped without dropping the runs after it.